The car-in-driver-editor test in the fleet pages suite is flaky. After pressing OK, it reads the last recorded car_trNew and car_trUpdate requests as soon as the editor closes. It can catch nothing yet, or an earlier request, and then fail or check the wrong payload. The checks should wait for the request this press actually sends, so the test is reliable.

Today carAddedInDriverEditor presses okButton, waits with QTRY_VERIFY until the car editor's pointer is null, and then at once takes m_program.sent("car_trNew").last() to compare rst_id_driver with the driver. The update step does the same with car_trUpdate to check that rst_id_driver is absent. Closing the editor does not prove the request has already been recorded, so the request log may lag behind. Then last() either has nothing to read or returns an older request.

My plan is to note m_program.sentCount for the request name just before the press. After the editor closes, I check m_program.waitForSent for that count plus one, and only then read last(). The count taken right before the press ties the wait to the new request, not to any earlier ones. The same race shows up in the payment test's paymentSystem_trUpdate check and in a few notification and security-option asserts, so those should get the same kind of wait. The test should pin down that exactly the request caused by this press carries the driver on create and leaves rst_id_driver out on update.